The cache server's stats command reports counts but says nothing about whether the database file is damaged. stats and export should also never create or alter the file they inspect. Import should skip values that a normal fill would refuse, not store them.

Today the header comment says stats prints counts as "name value" lines, export dumps every item as JSON lines, and import merges JSON lines in transactions of 20,000, reporting and skipping bad lines by number. Nothing tells an operator whether the file is damaged. Nothing says whether inspecting a missing path creates a fresh empty database. Import probably accepts values the serving path would refuse, so a merge can plant entries a fill never could. I plan to have stats run the database's quick check first and print "integrity ok" when it passes, exiting with status 1 when it finds damage. Both stats and export will open the file read-only. Import will reuse the fill's acceptance rule rather than a separate import-only check, so the two cannot drift apart.

The code that opens the database for these commands and the import validation still need a look and a matching change. Tests should pin several things. A healthy file gives "integrity ok" and exit 0, and a corrupted one gives exit 1. stats and export on a missing path leave no file behind. An import line holding a refused value is reported with its line number and skipped, and later lines are still imported.